The benchmark file brings up JUCE's GUI/message-manager subsystem as a global object at static-initialisation time, so it exists for every benchmark and for the whole run. Only the processor benchmark needs it; confine it there while still keeping every run away from the user's settings.

Right now a namespace-scope `juce::ScopedJuceInitialiser_GUI` sits next to the `IsolatedHome` global. It is built before `main` and torn down after it, in an order relative to other statics that I don't control. Its comment says the processor needs the message manager, and it is the only user. `QOVantorAudioProcessor` probably needs it because it starts timers. Other benchmarks that only touch buffers or DSP pay for the GUI setup for no reason. I'll keep `IsolatedHome` global and narrow its comment to the settings file.

I'll put the initialiser as a local in `BM_ProcessorByFilterType`, declared just before the processor. Because locals are destroyed in reverse order, the processor and its timers go away before JUCE shuts down. JUCE's initialiser is reference-counted, so building it once per benchmark call should be fine. Other functions in this file that construct the processor still need a look to confirm they get their own initialiser. Success means every benchmark runs and the process exits cleanly, with no leak or assertion at shutdown.